Scripts and views can create, delete and restore units, but they have no way to edit an existing one. A unit's name, colour and fit tolerance can't be changed, and neither can a contour unit's outline. Changing any of these means deleting the unit and rebuilding it. I want in-place editing that turns away unsound values.

This header declares SpikeDoc's overrides of the scripting interface. Today that interface lists CreateTemplateUnit, DeleteUnit, RestoreUnit and the selection calls, and none of them edits a unit that already exists. I'm adding two pure virtuals to the interface: SetUnitProperties for name, colour and fit tolerance, and SetUnitContour for replacing a contour's vertices. This class has to declare matching overrides. Splitting the edit into two calls keeps the contour-only one separate, so template units can still be renamed. Going through delete and RestoreUnit would also work, but it would change the unit's number and its selection.

The implementation rejects with E_INVALIDARG when the name is empty, the tolerance is NaN, infinite or negative, or the unit number is unknown. It also rejects a contour edit on anything that isn't a contour unit, fewer than kFewestContourVertices vertices, widths and heights of different lengths, or any non-finite coordinate. Every successful edit calls AfterChange. The test covers several of the rejections, including a template unit's contour, and then reads back the name, colour and vertices through GetUnits.